A writer that replaces a file in place lets the caller choose whether to wait for the disk before renaming. Settings must be synced; a page file the program can draw again need not wait. That choice does not survive moving the writer: the factory hands the file back by value, so every real caller moves it, and the moved-to writer loses the caller's durability. Moving the writer should keep the choice. There should also be a test showing that only files that cannot be made again wait for the disk, including after a move.

The record-file tests already have a harness that checks how a save behaves when the system refuses certain calls. `SaveUnderFilter` forks and installs a seccomp filter in the child, or exits with `kNoFilter` if it cannot. It then exits `kSaved` or `kRefused` depending on what `ReplaceRecordFile(path, bytes...)` returns. The parent waits and reads the exit code. That works, but it can only drive `ReplaceRecordFile`, and what I need to check now is `ReplacingFile` used directly with a chosen `Durability`.

The cause of the bug is in `ReplacingFile`'s move constructor. It takes over `fd_`, `temporary_`, `target_` and `path_`, but not `durability_`. `ReplacingFile::Create` hands the file back inside a wrapper the caller has to move out of, so the writer that ends up doing the work does not have the durability the caller asked for. The fix is to carry `durability_` across in the move constructor. I should also check the move assignment operator, if there is one, and any other place the object is rebuilt, because they probably have the same omission.

To test it I will make the harness general instead of writing a second fork-and-filter helper. `SaveUnderFilter` will take the filter and a `std::function<bool()>` that does the save, and the child will exit with that function's result. The existing case turns into a lambda that calls `ReplaceRecordFile`, so its behaviour is unchanged. Adding more parameters for path, bytes and durability would tie the harness to one API. A callable keeps the fork, filter and wait logic in one place. The lambda captures by reference, which is fine because the child runs it in its own copy of the address space right after the fork.

The new test starts each case with a file holding "old". It runs a save of "new" under `FaultFilter(kSyncCalls, false)`, a filter that refuses the sync calls. Inside the lambda I move `*made` into a local `ReplacingFile` on purpose, because that move is what used to drop the durability. Then I write and commit. With `Durability::kSynced` the refused sync should make the commit fail: the answer is `kRefused` and the file still reads "old". With `Durability::kDrawnAgain` the rename goes ahead without syncing: the answer is `kSaved` and the file reads "new".

Both cases must leave the directory holding only "page.pdf". A refused commit must not leave its temporary file behind, and a successful one must have renamed it into place. The existing guards apply to the new test too. It skips when `kArch` is 0, since the filter only knows the syscall numbers for x86-64 and arm64, and it skips when the child reports `kNoFilter`.

The test needs to pin down three things: that the durability chosen at creation still governs behaviour after a move, that a refused sync really does block a synced save, and that it does not block a save that is drawn again. Without the move-constructor fix, at least one of the two cases should fail, which is the point of going through a moved-to writer.